Several player commands misbehave. Demolishing the colony's founding building happens with no warning, though that building can never be built again. A command that fails partway, for example because a sound file is missing, can leave the game half changed. The "u" key and the letter keys typed under a Russian keyboard layout do nothing. Demolishing the founding building should ask first, and a failed command should leave the game exactly as it was, with nothing added to undo. The letter keys should work in either layout.

The window-services interface is about to gain a modal yes/no question (Confirm). So the test recorder has to implement it too. It should log "confirm " plus the text and return a configurable answer (Confirmed), so a test can refuse the demolition and check that the founding building is still there. I'll default Confirmed to true so existing tests behave as before. The other services stubs also need Confirm: the silent one answers no, and the script runner answers yes, because scripts demolish what they name.

For the rollback test I need a way to make a command fail in the middle. In the real window a missing sound throws TGameError. I'll give the recorder a FailingSound name: when Sound is asked for that name, it throws instead of logging. The season dialog plays its own sound through ShowSeason rather than Sound, so ShowSeason throws when FailingSound is "Season". With that, the test can run Build and NewWeek (summer comes within the week from the date it sets). For each one it checks three things: the command throws, TakeState equals the state from before, and UndoCount is still zero. The window side will wrap commands in Play so the error is shown, and the colony code presumably has to do the state restore itself; that still needs a look.